Filling the grid model takes too many routes. There are full rows, a flat row-major cell list that needs its own row count, and a row maker that builds rows only when they are first read. The lazy path spreads hidden state through every read and edit, and it has to be run to completion before columns can change. I want one plain way to fill the grid: a list of rows, each cut or padded to the column count. When the column count changes, each row should keep its texts by column position. Behaviour for views must stay correct.

Today the model holds a flat `Cells` list and a `Rows` count. Beside them sits an optional `Maker` with an `Unmade` bit per row and an `Unmade_Rows` counter. `Make_Unmade_Row` is called from const read paths. It fills one row's slice, and when the last row is made it const_casts itself to call `Drop_Maker`. `Set_Columns` first calls `Make_All_Rows`, then copies the overlapping columns into a reshaped list. `Set_Rows` drops the maker and copies each source row, cut to the column count. `Set_Cells` takes a row count plus a row-major list. Every path that touches cells has to remember the maker, which is where the complexity lives.

The lazy maker is the cause. It makes reads mutate state, forces a const_cast, and couples column changes, edits and appends to whether a row has been made yet. The existing test shows how subtle this is. An edit to an unmade row must start from the maker's texts. Appending must not run the maker. A later `Set_Rows_From` must not fire at all once `Set_Row_Count` replaces it. I would rather drop the maker and the flat-list entry point entirely. Rows then always exist as stored texts, and `Set_Rows` with a list of string lists becomes the one general way in.

The code already hints at a cheaper alternative: keep `Set_Cells` and just drop the maker. I don't want that. A row-major list with a separate count is easy to misalign, and callers like the BACnet overlap test only build it by flattening rows anyway. Instead I'll put the storage behind small helpers. `Stored_Rows` returns `Own_Rows`, `Row_Cells` gives a pointer to a row's slice, and `Store_Rows`, `Store_Insert` and `Store_Remove` handle the rest. `Reset_Rows` wraps a replacement in a model reset and clears dirty state. `Is_Cell` switches from the raw count to `rowCount()`. That lets a subclass probably report more rows than it stores, which the BACnet grid seems to want: its test asks for three table rows shown as 2000. The BACnet side takes its table rows directly, and the shared cell-text helper and its test go away. That other side still needs a careful look when I wire it up.

`Set_Columns` is the awkward case. With a new column count, I read every row's texts by position before replacing `Cols`, then re-store the rows and copy at most `n` texts into each slice. Extra columns are left empty, and surplus texts are cut. When the count is unchanged, only `Cols` is swapped and the cells stay. Either way it clears dirty state, resets the model and emits `Columns_Changed`, as it does now.

The edge cases are short rows, which must pad with empty strings, and long rows, which must be cut. Appending zero rows should do nothing, and appended rows should come out blank. Growing and then shrinking the column count must keep the leading texts. Beyond that, the item model tester must still see no warnings across the remaining sequence of changes, now without the flat-list and maker calls.

In the tests, I'll rename the `Set_Cells` test to cover `Set_Rows`. It should check `{"a","b"},{"c"}` giving `"c",""`, and a three-text row cut to two. I'll extend it so that three columns give `"d","e",""` and one column gives `"d"`. The maker test goes, since the behaviour it pinned down no longer exists. The overlap test should build its grid from table rows and assert the 2000-row count before checking marks.